Closing a skinned window by double-clicking its system-menu icon is unreliable. Whether a second opening of the system menu counts as a double click is decided by the wall clock when the menu opens, not by when the clicks actually happened. So delayed event delivery can turn a real double click into two menu openings. In the other direction, a right click on the caption or Alt+Space soon after opening the menu is blocked or misread, and tests have to sleep to avoid it. Only two clicks on the icon within the double-click interval should close the window, judged by the clicks' own times.

Right now `OpenSystemMenu` holds all the double-click logic. It keeps a `QElapsedTimer` `lastMenuTick`. If the timer has started and no more than `QApplication::doubleClickInterval()` has elapsed, it does not open the menu. Instead it posts `WindowCommand::Close`, but only when the mouse tracker is hot. Every path that opens the system menu shares this gate, including right click and Alt+Space. A second opening soon after the first is therefore silently swallowed, which is why the tests wait out the double-click interval first. The gate also measures the time at which the code runs, not when the user clicked.

I'll move the decision into `DoCaptionButtonAction`, under the system-menu button cases, and key it on the click's own event time. I'll replace the timer with `std::optional<ulong> lastIconClick`. If a previous icon click exists and `eventTime - *lastIconClick <= doubleClickInterval`, I reset the stored time and post Close. Otherwise I record the time and open the menu. Resetting on close means a third fast click starts over instead of chaining. `OpenSystemMenu` becomes unconditional, so keyboard and right-click openings no longer depend on timing.

The second press usually lands while the first menu's popup is open. That press goes through `TMenuClickThrough`, which builds a new press and a new release. Those synthesized events must carry the original timestamps, or the comparison is meaningless. `TFrameMouse::Release` needs to pass `event->timestamp()`. The tests should drop their waits. They should also check two things: closing the popup leaves the window visible, and a real `mouseDClick` on the icon closes it.